Panels pay for their whole size on every frame. Each new size or shown frame means the client renders a full picture and sends it to the X server, even when the panel is nearly all one colour with only a little drawn on top. When a panel first maps, the screen can also show it briefly as just that colour, or empty, before its content arrives. The wanted outcome: the X server fills such a panel with its colour on map, resize and expose. Only the drawn parts are sent, and they appear in the same screen change as the mapping.

Today the X11 window system has one way to get pixels on screen, which is `present()`. It creates a pixmap of the window's size and makes a GC. It then uploads the premultiplied image with `xcb_put_image`, in row chunks sized to the server's maximum request length, and hands the pixmap to the window. That is fine for arbitrary content. For a panel that is a flat colour with a few drawn areas it is wasteful: every resize renders and ships the full area. Between the map and the first upload, the window also shows whatever the server put there.

X already has a mechanism for this: a window's background pixel. The server paints it into every region it maps, resizes or exposes, with no upload at all. So `fillWith` sets `XCB_CW_BACK_PIXEL`. The pixel must match what the toolkit would have painted, so I take `qPremultiply(colour.rgba())`. On a depth-24 window I mask the result to its low 24 bits. I considered a background pixmap instead, but that brings back the upload I am trying to drop.

The drawn parts still need uploading, at arbitrary offsets this time. I pull the chunked upload out of `present()` into a free `putImage` that takes an x and y and offsets each chunk's row. `present()` then calls it at the origin, so its behaviour stays the same. `put` makes a GC with graphics exposures off, converts each non-null part to ARGB32 premultiplied, puts it, and frees the GC. `draw` flushes once, so all parts go out in one write.

That layout is only right when the window's depth is 24 or 32. `pictureDepth` asks `xcb_get_geometry` once per window, caches the answer in `depths_`, and gives 0 for any other depth or a failed reply. With depth 0, `fillWith` does nothing and `draw` returns false, as the interface allows. `showDrawn` still calls `show` so the window appears, just without the parts.

Mapping is the subtle case. If Qt maps the window and I put the parts afterwards, a compositing manager (or the bare server) may paint the filled-but-undrawn window in between. So `showDrawn` calls `xcb_grab_server`, runs the toolkit's `show` (which maps on the same connection), puts the parts, ungrabs and flushes. While the server is grabbed, nobody else's requests are handled, so whoever draws the screen sees only the finished state. I should make sure `show` cannot block waiting on another client while the grab is held. It probably only issues requests on our connection.

Other parts have to follow. The `WindowSystem` interface gains `fillWith`, a `Part` struct, `draw` and `showDrawn`. The header gets the cache and the private helpers. The fake window system records fills, drawn parts, draw calls and drawn shows. `Panel` needs a filled mode that disables updates and redraws its drawn area on every expose. In that mode `presentsFrames` is false, and showing goes through `showDrawn`. Tests against the fake should pin down a few things: `fillWith` passes the colour through; a filled panel presents no frames; an expose redraws the drawn area at device-pixel offsets; showing a filled panel goes through `showDrawn` with its parts. On real X, the depth-0 fallback and the 24-bit masking are worth checking by hand.